The tenant migration creates fourteen template tables: seven account templates and seven tax-key templates. For each one it runs two separate statements, first the CREATE and then the key. If a run stops between the two, for example through a crash, a lost connection or the user closing the program, the table stays behind without its key. The next run sees the table as present and skips it, so the key is never added. Each template and its key should reach the database together or not at all. Then an interrupted run leaves nothing half done, and a later run finishes the work.

Today AccountTemplates steps through fourteen blocks. Seven cover the F5Kont* account templates and seven cover the F5Dat* tax-key templates. Each block calls t.progress.UpdateProgress() and checks t.db.TableMissing for the table. If the table is missing, it issues two Exec calls under Policy::kWarning: CreateAccountTemplate or CreateTaxKeyTemplate first, then AccountTemplateKey or TaxKeyTemplateKey. The only guard is whether the table exists. Nothing records whether the key statement ever ran.

That guard is the root of the problem. A table counts as done once it exists, so an interruption after the CREATE commits but before the key statement runs leaves a permanent gap. The next run finds the table, treats the whole step as finished, and the key is never added. The same pattern shows up elsewhere in the migration. There, a marker column or a new table acts as the "already done" sign for the work that follows it, and that work is being grouped with db.AllOrNothing. I want the same grouping here so that the existence check is only true when the key also exists.

I wrap each CREATE and key pair in t.db.AllOrNothing with a lambda that captures by reference. I could instead wrap the whole function in one scope, but that would throw away finished templates on a late failure and mix in the progress updates. I could also change the guard to look for the key as well as the table. That would need a second existence query per table and would still leave the window open. One scope per template keeps the unit small and matches the rest of the change. The TableMissing check stays outside the scope, as it does for F5kennzD and AdrFunktion in the other files. I add a comment explaining why the pairs must land together, since the wrapping looks like noise without it.

One edge case is the kWarning policy. If a statement fails under kWarning, it probably reports the failure and carries on rather than throwing. I need to check how AllOrNothing deals with a warning raised inside its scope: whether the CREATE still commits when the key statement only warns, or whether the whole pair rolls back. The goal is the latter, or at least that a table is never committed without its key. Another point to confirm is that this SQL Server setup allows CREATE TABLE and ALTER TABLE ADD CONSTRAINT inside one transaction. SQL Server does allow both, so the pair can roll back as a unit.

I also keep the naming oddity unchanged. The tax-key table for the cultural and sports club is F5DatKulturUndSportverein, while the account table is F5KontKulturvereinUndSportverein, and the existing comment explains the difference. The UpdateProgress calls stay outside the scopes, so the number of progress steps does not change.

A test should simulate a failure or abort after the CREATE of one template and before its key statement. It should then assert that the table does not exist afterwards, and that a second run creates both the table and its key. A second test should run the migration on a database that already has every template and confirm that nothing executes and the progress count is the same as before.